The file manager's counts and name ordering read badly. Copy reports say things like "Copied 1 files, 0 directories", and the delete question says "(3 files, 1 directories)". Counts should agree in number ("1 file", "1 directory"), and a zero count should be left out, so a single copied file reads "Copied 1 file" and a single empty directory reads "Copied 1 directory". Names that begin with a byte past ASCII, such as "é" or "Ω", should sort after names that begin with a dot or an ASCII letter, in every sort rule and in both directions. ASCII letters should still compare without regard to case.

Two separate faults show up in the same listing and status text. The copy and delete paths print counts with fixed plural words: the tests still expect "Copied 1 files, 0 directories " after replacing one file, "Copied 3 files, 1 directories " after copying marked entries, and "Delete \"deep\" and all it holds (3 files, 1 directories)? Yes/No ". The text does not look at the numbers beyond printing them, and a zero count still appears.

The wording I want follows from those cases. Each count takes "file" or "files" and "directory" or "directories" depending on whether it is one. A count of zero is dropped, so one file alone reads "Copied 1 file " and one empty directory alone reads "Copied 1 directory ". When both are non-zero they stay joined by a comma in the same order as now: "3 files, 2 directories", "3 files, 1 directory". The copy report and the delete question probably build this phrase separately. I would rather have one place that forms it, so the two messages cannot drift apart again. I still need to check whether moving or any other report uses the same phrase and should get the same treatment.

The ordering fault is probably in how the name comparison treats bytes. If it compares plain chars on a platform where char is signed, then the lead byte of "é" or "Ω" is negative and sorts ahead of '.' and every letter. That puts non-ASCII names at the top of an ascending listing. The fix is to compare as unsigned bytes and fold only the ASCII letters for case. Folding by locale or doing Unicode-aware collation would be more than is asked, and it would make the order depend on the environment. Byte order with ASCII folding is predictable, and UTF-8 lead bytes then land after all of ASCII.

This comparison has to be the one every rule falls back to, not just the by-name rule. The extension rule and the size rule break ties by name, so they inherit the fix only if they share it. The extension case gives a useful check. "é" has no extension and comes first. ".profile" comes next, ahead of the ".txt" files, which fits its extension being taken as "profile". The ".txt" files then sort by name as "a.txt", "Z.txt", "Ω.txt". In the size case the files all appear to be equal in size, so the expected order is simply the name order. The descending by-name case is the exact reverse of ascending, which shows the direction flag reverses the whole order. Directories are not affected by any of this: they always come first, in name order, starting with "../", and ".hidden/" and "adir/" come before "Ω-dir/".

For the tests, I need a fixture that mixes a dotfile, upper- and lowercase ASCII, two names with different two-byte leads, and directories of the same kinds. I loop over the rules and directions, relist after each change, and compare the full listing, tagging each failure with its case. For the counts, the existing expectations change to the singular forms. I also add two checks to the copy-to-new-name test: copying a single file reads "Copied 1 file ", and copying an empty directory into "dest" reads "Copied 1 directory ".

One edge case needs care. A name whose lead byte is past ASCII must not be case-folded, because folding there could corrupt the ordering. So the folding should apply to the bytes 'A' through 'Z' only.